The player window source has drifted from the project's formatting style. Its include block is out of alphabetical order, with "ui/Twips.h" sitting between "medium/Error.h" and the player header. The switch in Apply(StartupChange) packs each case onto one line. One MoveTwips call is wrapped unevenly, and the file ends with a stray blank line. Related sources have drifted the same way. I want the file brought back into line with the house formatting, with no change in behaviour, so that later real edits produce clean, reviewable differences and the formatter check stays quiet.

The file compiles and behaves correctly today, but it does not match what the formatter produces. "ui/Twips.h" is included ahead of "player/media/MediaEngine.h" and "ui/DesignFonts.h". That breaks the sorted order the other include blocks follow. Apply(StartupChange) writes every case label, its single statement and its break on one line. That works because the language allows short case labels on a single line, and the configured style evidently does not. PlaceThumbnailAfterPrevious breaks the MoveTwips arguments after the first one and then wraps the long sum onto a third line. The end of the file carries an extra blank line after the closing brace of HScroll1_Change.

The cause is probably hand edits that were never run through the formatter. The neighbouring files show the same symptoms: one-line function bodies in the media bindings, an unsorted include block in the launcher, and misaligned trailing comments in the StartupView interface. So the fix is to reformat all of them rather than patch this one file. I considered loosening the style settings to accept the existing layout. I decided against it, because most of the code already follows the stricter rules. Keeping one canonical style is cheaper than carrying exceptions.

The edge cases are all about preserving meaning. Moving "ui/Twips.h" below "ui/DesignFonts.h" could matter only if a header depended on include order. Since MoveTwips and TwipsToPixels come from Twips.h and are used only in function bodies, the order should not affect the build, though the compiler will confirm it. Every case in Apply must keep its break so nothing falls through. The eight cases and their bodies, including setFixedSize(800, TwipsToPixels(7860)) and the move to y 470, must stay exactly as they are. The MoveTwips sum, with its 50.0 gap, must keep the same operands in the same order.

No new test is needed, because behaviour does not change. What should hold is that the existing player tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what keeps the file stable from here on.